Sorting alert lines case-blind is slow on large lists because it folds both texts on every comparison. The list box already has a faster way to sort case-blind that gives exactly the same order, but it is private to the list box. Alert sorting should get the same speed and keep exactly the order it has today: Qt's case-insensitive comparison, with equal lines kept in their original order. Separately, reading a data file as lines currently holds the whole file in memory twice, once as bytes and once as text. Big files should not need that.

Today `sortedNoCase` in the list box folds each item once into a key with `foldedKey`. If no item contains a surrogate, it stable-sorts indices by those keys. If any item does, it falls back to a stable sort with `lessNoCase`, because the case-insensitive comparison folds a surrogate pair as one unit and per-character folding would not match it. `SortAlertLines` just calls `std::stable_sort` with `QString::compare(..., Qt::CaseInsensitive)`, so it folds on every comparison. I want a single helper in the text module, `noCaseOrder`, that takes a pointer and a count and returns the sorted positions. Returning positions rather than sorting in place lets both callers use it: a `QStringList` through `constData()` and a `std::vector<QString>` through `data()`. The list box builds its list from the positions. The alert sort moves each line into a new vector and then move-assigns that back into the original. The surrogate fallback stays. It now sorts the index vector with the real comparison, and it can return early in the middle of building keys because the positions already exist. A negative count is clamped to zero.

For `readLines`, I'll scan the raw bytes for CR and LF, since those bytes are the same characters in Windows-1252. Each slice is decoded separately, so the whole file never exists as text. To decode slices without copying, `fromCp1252` should take a `QByteArrayView`. The rest of its body still needs a look to confirm it only works on the decoded text. Callers that pass a `QByteArray` should still convert to the view implicitly.

The test should compare `noCaseOrder` against a stable oracle built on the real comparison. The inputs should cover every character of the code page from 32 up, exact and case-only duplicates, "ss", the empty string and a one-letter text. A second run should add two identical texts outside the basic plane, so the fallback path is exercised and keeps ties in order.